The library's process-wide state lives in separate globals: controller state in g_state, the serial link in g_link, and the timeout scale in g_timeout_scale. That makes it hard to see, reset or reason about as one thing. Gather them into one session object and move the tests onto it.

Today the tests include core/state.h and reach into g_state.need_update, g_state.angles, the reading counters, g_link.fd and g_link.port_name. In this file, the closed-link update test checks that gcupdate leaves g_state.need_update at 1. The state moves into g_session, with controller fields under g_session.controller and link fields under g_session.link, so every test has to switch to core/session.h and the new paths. The timeout scale probably goes under g_hooks. The drive tests also stop including motion/drive_state.h, which suggests that header's state is folded in as well; I still need to confirm that.

In this file the edit is mechanical: swap the include and have the closed-link check read g_session.controller.need_update. The behaviour it pins stays the same. With the link closed, gcupdate returns 0, leaves reported[0] at 7 and keeps need_update at 1, and a null requested array gives kInvalidArgument. One place elsewhere no longer pokes link_open by hand. It opens a real port through a fixture instead, which suggests link_open may no longer be a plain writable flag.